Each page of the main screen shows the day badly. The Persian date comes with a leading zero and no weekday or year. The lunar date appears only in Ramadan, squeezed after a slash into a smaller font. There is no Gregorian date. Nothing shows which of the day's eight times comes next or how long is left, which is what people open the app to see. The events line ends in "و ..." but tapping it does nothing. The page should show the weekday, day and year, the lunar and Gregorian dates, and on today's page the next time highlighted with a countdown. Tapping the events line should open the full list.

Today the page constructor lays out three labels in the top box. The city name sits on the right at size 20, the date on the left at size 20, and the events line below at size 16. In `show`, the date text comes from `getFullPersianDate`. If `LunarCalendar::ramadanDay` returns a day and the page has times, it appends " / N رمضان" and drops the font to 15 so it fits. Outside Ramadan the lunar date never appears, and the Gregorian date never does. The tests pin the old form "01 مرداد / 2 رمضان", with the leading zero. The events text already ends in " و ..." when there is more than one event, but nothing can be tapped.

The top box needs more rows, so I re-cut it. The name and the solar date share the first row, both smaller and both shrinking to fit their width. A second row holds the lunar date on the right and the Gregorian on the left, in a softer colour. The events line drops to the third row. The countdown goes above the box. I'll move the text building into a calendar helper with one function per calendar (`DateTexts::solar`, `hijri`, `gregorian`) so the page only sets text. The lunar text always carries the lunar month, so Ramadan is no longer a special case and the old font switch goes away.

For the next time I don't want to rebuild the page every minute. So `show` keeps the Gregorian day and the eight stored time strings, read from T1 to T8 of the row, and a separate `showNext(now, today)` works out the next one from them through a `NextPrayer::after` helper. It sets the countdown text, colours the matching time label gold and moves a translucent rounded mark under that row. The mark lies under the times and ignores touches. The controller owns the clock. It calls `showNext` after binding and from a timer that checks whether the minute has changed, so moving the device clock also updates the countdown. The controller also decides whether the shown date is today by comparing it against the current Persian date.

There are a few edge cases. The day, the stored times and the date labels must be set before the early return for pages without times. On those pages the mark is never created and the time labels stay null, so `showNext` has to check both. `today` false or `noTimes_` true must clear the countdown and the marking rather than leave a stale one, so the marked row becomes -1 and the mark hides. When there are no events, the events button stops taking touches. I check whether the first event is empty, since `show` already treats `events.first()` as the text.

The events button is a transparent custom button laid over the events line. It calls back through a stored `std::function` that the controller sets on every page in `Bind`, and it gets an accessible name. The header needs the new members, the callback setter and accessors for each label, the button and the marked row. The existing tests find labels by their position among the subviews, and with new labels those positions shift, so they have to use the accessors instead.

Tests should pin the new date forms: the weekday, day without a leading zero, month and year, and the lunar date with its year even in Ramadan. They should pin the Gregorian line and check that a tap on the events line reaches the callback, and that it cannot be tapped with no events. For the countdown, with a fixed clock, the right row should be marked and its label gold. A non-today page and a no-times page should mark nothing and show an empty countdown.